Several sources no longer match the project's formatting style. Some lines run past the column limit, and some include lists are split by stray blank lines. Bring the code back into line with the style so that a formatter pass changes nothing and later diffs show only real edits.

In the bill-kinds file, the loop in namedColumns() passes each kind's header columns to add() in one long initializer list. Those lines are wrapped wider than the style allows. The top of the file also has a blank line between the QtGlobal include and the string_view include, which the include grouping does not want. Other sources have the same drift: long SQL string literals passed to tillStatement() and long test helper lines. I am rewrapping them all in the same way rather than hand-tuning each file, so the result is what the formatter itself would produce.

Nothing here should change behaviour. The one thing to watch is that the list of columns keeps its exact order and contents: BillCode, EmpCode, the per-kind columns, and the conditional UnitCode-or-nullptr entry as the last element. Only the line breaks should move. The SQL literals must also concatenate to the same text. No new test is needed; the existing tests should still pass, and a formatter check over these files should report no differences.